The test helper that registers a delivered plug-in module in the test registry, the way an installer would, exists twice. The UI editor fixture and the host-adapter tests each carry their own copy. Keep one shared helper so both suites register plug-ins identically and fixes land once.

Right now the editor fixture header declares an `Installed` class. Its constructor and destructor live in the fixture's .cpp, which pulls in dlfcn, Registry and com. The constructor dlopens the module from `binDir()`, resolves `DllRegisterServer` and `NvGetServerClassId`, and writes the plug-in list key under HKEY_CURRENT_USER with the name and `RequiredCoreVersion`. Only then does it set `ok_`. The host-adapter test has an almost identical inline copy, and that copy lacks the deleted copy operations. Keeping two copies in sync is the only real problem here.

I'll move the class into a header-only `nvtest::InstalledPlugIn` that both suites include. Header-only avoids adding a new library target, but every test that includes it has to link the plug-in hosts for `PlugInListKey` and friends. Inside the fixture header I'll alias it to `Installed`, so the existing UI tests keep compiling without edits. The fixture .cpp drops its definitions and the now-unused includes. The requirement to construct it after the temp registry still holds. Existing tests should keep passing: each `ok()` should still be true and the lists should still be built.